Adding a signer to a signed container decodes the whole payload archive into a work file and then checks it. Only then can the signer be told it holds one document under a safe name. For a large payload this writes the entire archive to disk and fills the page cache, even though the usual case, one document, can be judged from the archive's beginning and end. The wanted behaviour is that a large one-document payload is checked without its middle ever being written. Any other payload must still get exactly the verdict that checking the whole archive would give.

Today TPayloadArchive::write sends every decoded byte straight to file_. Check then flushes the last Base64 group, closes the file, and gives the verdict. That verdict comes from the component's listing, then IsSingleDocumentZip on path_, then SafeEntryName on entry 0. CopyForNewSigner builds one such archive while it reads the container, so the full decoded payload always lands on disk. Nothing in that path needs the middle of a one-document archive. The listing and the shape check read the local header and name at the front, and the central directory and end record at the back. Writing the middle is pure cost.

My plan is an opt-in mode, keepEndsOnly, chosen in the constructor. In that mode the first kKeptHead bytes (1 MiB) go to the file as usual. Everything after them passes through a ring of kKeptTail bytes (also 1 MiB), and total_ counts every byte. A new Finish step decodes the last group. It then unrolls the ring in order and writes its contents with WriteAt at total_ minus the kept length, so the file ends up at its true size with a hole between the ends. If the ring never wrapped, the tail simply follows the head and the file is the whole archive. The ring must handle pieces of any size and wrap mid-copy, so it works in chunks bounded by ring_.size() - ringPos_.

The hard part is making sure the ends never give an answer the whole archive would not. A cheaper fallback would be to read the hole as zeros and hope. I prefer to have the Reader in the shape check record any read that touches the gap. It gets a TKeptEnds describing where the head ends and the tail starts, and sets readHole. The new CheckFromEnds answers only when the verdict is OneFile and no read touched the hole, or with Failed when the file could not be finished. Any other result returns nullopt, including a negative verdict computed over zeros, which I can't trust. When ringFill_ is within the tail, nothing was dropped and the ordinary verdict holds. The caller then decodes the payload whole, from a second reading of the container, into a plain TPayloadArchive and calls Check on it. This only costs something for the rare irregular payload.

To keep things shared, I split the old Check into Finish and Verdict. Verdict takes optional kept ends and a readHole out-parameter and uses the new IsSingleDocumentZip overload when they are given. Check keeps its old behaviour: systemError is cleared first, an open error becomes Failed, and a failed write or close reports file_.SystemError(). CheckFromEnds falls back to Check when the open failed. The header gains <optional>, the payload_zip include for TKeptEnds, and the ring state. CopyForNewSigner passes true and adds the fallback. I still need to check that TWorkFileSink offers WriteAt and that writing past the end leaves a sparse gap.

One assumption sits underneath: the component's listing must read only the ends. Readhole detection covers IsSingleDocumentZip. The listing itself is trusted because the only accepted shape has the directory right after the data and the end record ending the file. A directory larger than the tail breaks this and must fall back, and the shape check's hole detection should catch that.

The test should feed archives larger than both ends together, in odd-sized pieces so the ring wraps at every position. For each archive it compares CheckFromEnds with a whole-archive Check. One document, whether deflated, stored or with a data descriptor, must be decided from the ends. The file's st_size must equal the archive size, while its allocated blocks stay under 3 MiB. Two files, a folder entry, an unsafe name, a directory beyond the tail, and the two-document variants must all give nullopt. For those, a fresh whole archive must reproduce the expected verdict.